When a trapezoid's requested sill and jamb dimensions are rejected, all that comes back is a short text reason such as "sill too large" or "head/jamb angle too small". Nothing says which configured size limit was broken or what its value is. The user sees that an order was refused but not what it would take to make it valid, for example the largest allowed side or the smallest allowed angle. Each refusal that comes from a specific size limit should say which kind of limit failed and give that limit's configured value. The same should hold for the other window shapes, so callers can build a useful message for every shape in one way.

`CVGTrapezoid::AreRequestedDimensionsValid` checks in a fixed order. First it checks that the three inputs are finite. Then each of sill, left jamb and right jamb goes against `limits.GetMinSide()` and `GetMaxSide()`. It rejects the case where the two jambs are equal, which makes the jamb-head angle 90. It derives `alpha` and the head length, then checks the head against the side limits and both `kHalfPi + alpha` and `kHalfPi - alpha` against the angle limits. Area is `b * max(l, r) / 144.0` against `GetMaxArea()`. The last checks are on the glass lines and on the long and short glass sides. Every failure goes through `vg::Refuse(kTag, "...")` and carries only a text reason.

The text alone is the whole problem. A caller that wants to tell the user "the maximum side is N" would have to parse strings. Those strings differ between shapes: this file says "too large" where the isosceles and right triangles say "too long" for the glass sides. The reasons also don't carry the limit value, so the caller would still have to look the number up again. The fix is to hand over the limit's identity and value at the point where the comparison is made, because only there is it certain which limit was hit.

My plan is to call a `vg::Refuse` form that also takes a `CSizeLimit` kind and a double. Each check then passes the matching `CSizeLimit::minSide`, `maxSide`, `minAngle`, `maxAngle`, `maxArea`, `maxLongGlassSide` or `maxShortGlassSide` together with the same getter it just compared against. I pass the configured limit rather than the computed offending quantity, because the limit is what the user has to get back inside. I keep the existing text so logging stays readable. That overload, and the kind values if they aren't already there, still need to be in place where `vg::Refuse` lives. The isosceles triangle, diamond and right triangle get the same treatment so every shape reports refusals the same way.

There are edge cases. "dimension not a number" and "jamb-head angle is 90" don't map to any single configured limit, so they stay text-only. The two angle checks with `+alpha` and `-alpha` share the same message text, and each still maps to `minAngle` or `maxAngle` as its comparison requires. The area value is compared after dividing by 144, so whatever unit `GetMaxArea()` uses is what gets reported, and callers should label it that way. The head length is compared against the side limits, so it reports `minSide`/`maxSide` like the sill and jambs. The glass-line refusals built from the `reasons` array come from a loop I still need to look at. In the other shapes the glass-line refusal maps to `minGlassLine`, and the loop here probably wants the same.

Callers also have to change: whatever consumes a refusal today reads only the reason. I need to find them and let them show the limit kind and value when one is present. A refusal with no limit should still fall back to the text. That keeps the non-limit refusals and any shape I miss working.

Tests should drive each check one at a time. For each, pick dimensions that pass every earlier check and break only the target one. Then assert that the refusal carries the expected kind and exactly the configured limit value: sill just above max side, a jamb just below min side, a jamb difference large enough to push an angle past its bound, and a large area with sides in range. The first failing check in order should be the one reported. A valid trapezoid must still be accepted, and non-finite input should still refuse without a limit kind.